Replies are parsed by our own JSON parser, but it is unclear whether it accepts exactly the documents that the library's classic reader, with all its features on, would accept. Where the two disagree, a reply may be accepted or rejected for reasons nobody decided. I want our parser to accept and refuse the same documents as that reader, quirks included: the odd number forms, comments, trailing text and the nesting limit. I also want a test that pins this down against the reader itself, so that any drift shows up. The one known exception should be stated and covered.

Our reply path goes through ParseJsonDocument and ParseReplyObject, not through Json::Reader, and the existing tests only check reply shapes and that very deep nesting fails without exhausting the stack. Nothing checks acceptance against the reader whose behaviour the parser is meant to follow. So it probably differs at the edges: a leading plus sign, a trailing comma, a byte-order mark, NaN, single quotes, text after the document. The real fix is to make ParseJsonDocument agree, and I still need to look at its code to find where it diverges. The test is what defines "agree".

I will not hard-code expectations on their own, because a hand-written table can be wrong as easily as the parser. Each case first runs through a real Json::Reader built with Json::Features::all() and comment collection on. An ASSERT says "the table is wrong" if the reader disagrees with the table, and only then does the test compare ParseJsonDocument with the table. A table mistake and a parser mistake then show up as different failures. The reader is deprecated, so its construction needs a pragma to silence that warning. Past its nesting limit it throws instead of returning false, so the helper catches and reports refusal. Switching replies over to Json::Reader would be the obvious alternative, but the throwing and the deep-nesting stack concern in the existing test argue against it.

The table has to cover the quirks that are easy to get wrong. It should accept a trailing comma after an empty name while refusing other trailing commas, accept "-1e+5" and "1." and a bare "-", but refuse ".5" and a plus sign before a number, even inside an array or at the top. Comments, text after the document (even "+1"), repeated names and a raw control byte inside a string are all accepted. NaN, -Infinity, a lone surrogate escape, numeric names and an empty array slot are refused. Nesting is accepted at 1000 brackets and refused at 1001, which fixes the limit exactly at the boundary.

One difference stays on purpose. At the top level the classic reader reads a "-" followed by "I" as the number 0, and our parser refuses it. That cannot be put in the table, so I state it in a comment and check that ParseReplyObject returns CLIENT_ERR_JSON for "-Infinity", since as a reply both outcomes give that error.